The sound output is one process-wide state behind the audio_out header: whichever wave device was installed last is used by everything. A second output, such as a test or tool feeding its own queue beside the player's, is impossible. The device hooks also report success as 0 and failure as -1 in an int, which is easy to misread. I want each player to own its output, with the device installed on that player's output. I want the device hooks to answer plainly whether they succeeded. Existing behaviour, such as writing a music range to WAV and stopping once the range is whole, must not change.

In this music-range writer the player is given a fake device, kRangeDevice. openRange writes the WAV header once the first frame gives the rate. playRange skips leading bytes and writes the wanted ones. Once the range is whole, playRange answers -1, so the player takes the device as lost and stops decoding. startMusicRange installs the device through the global setWaveDevice, and finishMusicRange removes it with nullptr after stopThread. Because the output lives in a global, the range writer, the benchmark, the tests and the decoding tool all share it. None of them can keep an output of its own.

I am making the output a member of the player, gPlayer.output. setWaveDevice, and probably the other output functions, will take that output as their first argument. Keeping the global and wrapping it would leave the sharing problem in place, and the ALSA tests want an output of their own that they set up themselves. With the state moving, I am also switching the WaveDevice hooks to bool. An int 0/-1 return invites "nonzero means success" mistakes, and the ALSA tests can then assert true or false directly. Here openRange still returns true even when the header write fails. It only records the failure and marks the range whole, and playRange then returns false, so the failure still ends decoding through the lost-device path. playRange's "whole" answer becomes false, so it keeps meaning "stop". This file no longer needs the audio_out include, probably because mp3_player.h now brings in the output header.

The same edit reaches every user: the benchmark's paced and timed devices, the openMusic path that installs the ALSA device, the player tests, and the mp3dec tool's decodePass, which now takes the output it queues to. The platform ALSA header probably moves under audio. The tests should pin down that a device answering false ends the music without hurting the caller, and that a missing device gives one stderr line. That line should be matched against the running program's name rather than a fixed one. A range write should still stop once the range is filled.